The table of known limits (Grenzentabelle) names the tests that cover each limit, but several of those names are wrong. The companies entry, the template-file entry, the cremation order's "LIMIT ?" entry and the e-mail log entry point to test suites or cases that cannot be found under those names; one differs only in letter case. Anyone who follows a note to check that a limit is tested hits a dead end. Each note should name the test that exists. The cremation note should also say briefly what that test checks, so the table can be trusted as a map to the tests.

Each row of Grenzentabelle pairs a source file and a text pattern with a Verhalten and a free-text note. For most rows the note names the test suite or case that pins the limit down. Four notes are stale. GeladeneMandanten points at ZavevozMandantTest.* and GeladeneFormularelemente at Formulardatei.*. The "LIMIT ?" row of ordereditor/krematorium.cpp names KrematoriumTest.AuftragMitMehrPositionenAlsDerBelegFasst. The emaillogfile row says EmailTexte.*. As I understand the suites, they are called MandantenTest, FormulardateiTest, Krematoriumstest with the case PositionenBis1999UndOhnePositionen, and Emailtexte. The note texts are the only thing wrong. The file patterns and behaviours stay as they are.

I am correcting the notes rather than renaming the tests. The test names follow their own files and may be used in filters elsewhere, and renaming them to match a comment-like string gets the priority backwards. Letter case matters here. A gtest-style filter "EmailTexte.*" does not match "Emailtexte", so I fix that row even though it looks cosmetic. For the cremation row I keep the test name and add a short hint of what it covers: 2001 positions, of which the first 1999 are taken, plus the message. The old name suggested "more positions than the receipt holds", and the new text should say what the test actually checks. The hint must agree with that test, so I will check the numbers against it before I settle the wording.

Nothing else in these rows needs to change. The other notes in the table, such as Kleingrenzen.*, Kundenuebernahme*, Statistik* and SeriennummernsucheTest.*, probably deserve the same check against the real suite names, and I still need to look at them. I also need to find out whether any test reads these notes and checks that the named tests exist. If one does, it should pass with the corrected names. If none does, the safest test to add is one that resolves every test name in the notes against the registered suites, so the notes cannot drift again.